The simulated serial port always reports exactly as many bytes read as it copied, so nothing can check how callers cope with a library whose read count overstates what it delivered. A test should be able to configure this per port, including from Python.

Right now serial_read copies up to the wanted bytes out of the port's input, erases them and sets *count to exactly n. A wrapper that trusts that count never sees a bad value here, so its clamping against its own buffer goes unexercised. I want each Port to carry an excess, zero by default, that is added to the reported count only. The bytes copied and the buffer written stay exactly as they are. Whether the read is complete or timed out should still depend on the real n, so the excess changes only the number the caller is told. I add n and the excess in 64 bits and cap the result at UINT32_MAX, so a huge excess saturates rather than wrapping round to a small, believable count.

Configuration goes through serial_configure like the manufacturer, port id and version. SerialSettings gains an optional field. The port takes it only when it is set, and an explicit 0 resets it. The Python serial_configure binding needs a matching keyword-only argument and a docstring line. A test should set an excess, read, and check two things: the wrapper returns no more than its buffer holds, and any bytes beyond what was copied are zeros. A second case with a very large excess should check the capped count.